A saved project doesn't remember which particle the Info page was showing or which source it came from, so reopening it always lands back at the defaults. Projects should reopen on the particle and source they were saved with, the way the overlay settings already come back.

This file holds the expected default rows for each config section, and OverlayRows gives the overlay keys down to OverLayLegendIgnoreTics. I'm registering the Info settings group in RegisterSections under the same ROW_OVERLAY row and READ_OVERLAY flag as the overlay group. That way it is written into projects only, after the program-wide rows, and read from any file. Because it shares the row, its InformationIndex and InformationType keys appear right after the overlay keys with defaults of 0. So OverlayRows has to include both, or any test comparing written output against these fixtures breaks.

I'm not giving the Info page a row of its own. It shares a notebook with the overlay page, and this keeps the row ordering unchanged. After a load, GpInfoPage->RefreshAll is called when the page exists, so the restored index shows up on screen. A test should pin the exact key order and the default values of 0. It should also check that a non-default index survives a save and reload of a project.